The sparse pixel vectorizer works only as a standalone class that tests drive by hand. The engine cannot register it, configure it or run it as a tracing algorithm, and what it produces is its own internal sketch rather than an ordinary sketch of lines and curves. It should be a real tracing algorithm. It should read "BlackLevel", "LengthStepLength", "MaxWidthDeviation" and "ScanLineThreshold" from configuration, report its progress, and return a caller-owned sketch shifted by the requested offset. Its tuning values should also be settable through public accessors, and there should be a way to reduce a traced polybar to its corner points.

Today stSpvAlgorithm_c derives from nothing. It runs its scan and tracking into spvSketch_ and stops there. Its notifyProgress is a stub that always returns true. It holds the clusterization setting as two loose fields, runClusterization_ and pixelClusterSize_, which createPrimitive uses to shrink stroke widths. Scan step, length step and clusterization can only be changed through setters in the test access class. Nothing ties the class to the engine: it has no descriptor, no XML reading and no way to hand back an stSketch_c. That is why it cannot be chosen as a processor.

I am making the class derive from stTracingAlgorithm_c and registering it with a descriptor named "SpvAlgorithm" whose parent is the tracing algorithm's descriptor. For fromXml I want a small property table that maps the four configuration keys onto the member fields. I prefer that to hand-written parsing for each key, because the key names then sit in one list and a missing key simply reads as 0, as the header comment states. toXml writes nothing for now. The two clusterization fields become a single parameter-set member that can be copied whole. operator= must now call the base assignment first, and then copy params_ in place of the old pair.

trace follows the base protocol. It announces the start, prepares the run on the raster, and runs the tracking inside a named step, "Vectorization...". If the step-start notification refuses, the tracking is skipped. Then it translates spvSketch_ and announces the finish. The old notifyProgress stub goes, since progress now goes through the base notifications. The translation is done by a visitor over the SPV primitives. A bar becomes an stLine_c. A polybar becomes an stSpline_c through its points. An arc becomes an stArc_c, or an stCircle_c when its start and end angles are equal. Every point is shifted by the offset. I build the sketch in a unique_ptr and release it only at the end, so ownership passes cleanly to the caller.

Polygonal approximation is a static helper. A polybar with fewer than three points is copied as it is. Otherwise a cone is opened from the current anchor towards each point, with side points at plus and minus tolerance across the direction from the anchor. A point strictly inside narrows the cone to its own band. A point within 1e-7 of either edge is passed over. A point outside makes the previous point a corner and the new anchor, and the cone is reopened towards that point. A point that coincides with the anchor opens no cone, because the side direction would be undefined there. The last point is appended when a cone is still open.

Around the class, the header gains the base class, a forward declaration of the property table and public accessors for the length step, maximum width deviation and scan step, plus a parameter-set setter. The test access loses its own setters and gains a translate hook. The umbrella header needs the engine and configuration includes and the parameter-set header.

Tests should show the following. A blank raster traces to an empty sketch. A thick horizontal bar comes back as one spline, offset by (dx, dy), owned by the returned sketch and with no handle. Tracing the same raster twice gives equal entities, which shows the state is reset between runs. A two-point track becomes a line and a longer track a spline, both shifted. A configuration without BlackLevel sets the level to 0, so nothing counts as ink. A listener that cancels progress stops the run. Polygonal approximation keeps only the corners on simple zigzags.